Bitmap fills in SWF movies are never drawn. Any shape filled with a picture shows as flat neutral grey, so logos, photos and textured backgrounds are lost. Pictures should be decoded and painted under the fill's matrix, tiled or edge-extended the way the fill asks, and they should respect per-pixel alpha and the colour transform. Semi-transparent pictures and gradients also need to composite correctly over what is already drawn. Steady-state frames should keep allocating nothing and should not get noticeably slower, because this renderer runs every frame.

Today the header describes a paint as a kind (Solid, Linear or Radial), a straight Rgba colour, a 256-entry gradient ramp held by value in a std::array, and a pixel-to-gradient matrix. The renderer's makePaint turns a bitmap fill into the grey 128,128,128,255 under the colour transform. blendPixel takes a straight colour and multiplies its alpha by the coverage. It treats the source's own alpha as 255 inside the lane arithmetic and then does the blend in 16-bit lanes of a 64-bit word. That works for one colour per fill. A bitmap brings a different colour and alpha at every pixel, so the paint needs more than one colour.

I am moving to premultiplied 0xAARRGGBB throughout. Decoded pictures arrive with their alpha on each pixel, and filtering or blending premultiplied values avoids colour fringes at transparent edges. I add a BitmapPixels type that holds width, height, premultiplied pixels from the top row down, and an opaque flag. Paint gains a Bitmap kind, a pointer to those pixels, a repeat flag (tile, or else extend the edges), and one pixelToPaint matrix in place of pixelToGradient, because gradients and bitmaps both map pixel centres into their own space. The ramp becomes a pointer. A paint with an identity colour transform can then use a ramp cached on the fill style. Otherwise it points at renderer scratch, and it no longer copies 1 KB each time. An opaque flag lets the compositor take a fast path when every colour has alpha 255. Paint::solid, premultiply and unpremultiply give callers one place to convert.

Compositing becomes span-based. coverRow fills m_coverage with one row's 0..255 coverage. For non-solid paints, m_colors receives the row's paint colours. The blend then runs over the span. Keeping these buffers as members keeps frames allocation-free once they have grown. I could keep the per-pixel source structs and add a BitmapSource, but separate passes allow tight loops and probably SIMD in the .cpp behind __SSE2__. The new blendPixel is the simple premultiplied source-over: source times coverage, plus destination times (255 minus the scaled alpha). Each channel goes through divideBy255, and the sum is clamped to 255 so rounding cannot overflow a channel. It is written per channel because it serves as the scalar reference for the faster paths.

Several edge cases matter. A zero-alpha source must leave the destination unchanged, and an opaque source at full coverage must replace it exactly. Unpremultiply must handle alpha 0 and clamp channels that premultiplication rounded. A gradient with no stops, or a ramp of the wrong size, falls back to transparent. A bitmap that cannot be read still shows grey. Lifetime also matters: ramp and bitmap are raw pointers, so the fill style or the renderer's scratch has to outlive the fill call.

Other changes follow. The renderer gets paintFor as a member, with m_ramp, m_bitmap and m_points as scratch, plus transformedBitmap for colour-transformed pictures. buildRamp has to write premultiplied colours into a plain pointer. Every caller of makePaint and of paint.color as an Rgba needs updating, and that still needs a look across the project. The <array> include leaves this header.

Tests should check that premultiply and unpremultiply round-trip for opaque colours, and that blendPixel returns dest at zero coverage or zero alpha and returns src at full coverage with an opaque source. A half-transparent colour over black and over white should match the expected values to within one. Bitmap fills should tile when repeat is set and clamp at the edges otherwise. Solid fills should render exactly as before.